The test fixtures that seed commitment sheets (ENT_ENG, DET_ENG) and payment orders (ENT_MDT) still write bare literals: 0 and 1 for the object, '' and '1' for the origin, -1 for "no origin record", 0 for status. Other fixtures have moved to the typed domain values, so this one no longer reads like the rest. It also hides what each row stands for: a user expense sheet, its cancellation, a paid order. The rows should be written through the same named values as elsewhere, storing exactly what they store today, so the fixture stays readable and in step.

This fixture builds the state an expense can be in: held by a sheet, by a cancelled sheet, by an order, or by both. For a sheet it inserts an ENT_ENG header with OBJET 0, ORIGINE '', ID_ORIGINE -1 and STATUT bound to `cancel`. That is 0 for an ordinary sheet and the cancelling sheet's id when the holder is CancelledSheet. It adds one DET_ENG line with OBJET 0. For a cancelled holder it inserts a second header '0003' with OBJET 1, ORIGINE '1', ID_ORIGINE pointing back at the first sheet and STATUT 0. For an order it writes ENT_MDT with STATUT 0. None of these numbers says what it means, and the helpers in the neighbouring fixtures already pass SheetObject, SheetOrigin, ExpenseKind, OrderStatus and TransferSide through `toDbValue`, with NoOriginRecord and SheetInForce standing in for -1 and 0.

I want every literal here bound as a named parameter built from those values. The sheet header becomes SheetObject::Expense with SheetOrigin::User and NoOriginRecord. Its line becomes LineObject::Expense. The cancellation becomes SheetObject::Economy with SheetOrigin::Cancellation. The order becomes OrderStatus::Paid. I could leave the SQL text alone and only comment the literals, but then the fixture would drift from the enum mapping if that mapping ever moved. Binding through `toDbValue` keeps one source of truth and matches the style the other fixtures now use.

The status column needs the most care. On the first sheet STATUT holds either "in force" or the id of the sheet that cancels it. So I bind `cancel ? cancel : SheetInForce` rather than `cancel` alone. That keeps the generator id when there is one and uses the named constant otherwise. The cancellation sheet itself is in force, so it gets SheetInForce too. I am assuming SheetInForce is 0 and NoOriginRecord is -1, as the old literals and the parallel helpers imply. I am also assuming `toDbValue(SheetOrigin::User)` produces the empty origin the row had before, probably so given that the list fixture now defaults to User where it used to default to an empty string. And I take OrderStatus::Paid to map to the 0 this fixture wrote. If any of these mappings differ, the seeded rows change meaning silently, so I will check them against the enum definitions before trusting the tests.

Nothing in the production code changes here. The DET_MDT insert carries no coded column and stays as it is. The sister fixtures are being moved the same way in the same pass, so their Sheet, Expense and Order helpers should end up with matching signatures and defaults. Tests that compare a stored kind, for example, will then compare against ExpenseKind instead of an int.

What the tests should pin down is unchanged behaviour. The state-rule cases must still classify the expense as free, committed, on a cancelled sheet, or on an order. They must still show the same sheet and order numbers ('0002', '0003', '0007') and refuse deletion with the same messages. If any case flips after the rewrite, a mapping is wrong, not the rule.